On Windows, the emulator setting is misparsed. Paths like C:\Program Files\emu\emu.exe lose their backslashes or split wrongly under POSIX shell rules, and a path written with backslashes is searched for on PATH instead of being used directly. Windows users should be able to give a native path and have it work.

Right now resolveEmulatorCommand splits the setting with wmb::splitShellWords, which probably follows POSIX rules. There a backslash is an escape character, so a Windows path like C:\Tools\emu.exe comes out mangled. After splitting, the code decides whether the first word is a path by checking only for '/'. If it finds no '/', it hands the word to QStandardPaths::findExecutable, so a backslash path never counts as a location.

On Windows I'll split with QProcess::splitCommand, which keeps backslashes and handles double quotes the way Windows users expect. I'll also treat either '/' or '\\' in the first word as meaning it has a folder. Other platforms keep splitShellWords and the '/'-only check. I'll compute hasFolder before takeFirst, using words.value(0), because the list may be empty. The empty list still falls through to the DefaultEmulators search. A test should pin down three things: on Windows a quoted backslash path with spaces resolves directly, a bare name is still looked up on PATH, and behaviour on other platforms stays the same.